Each patch page's editor-extensions class (input, output, direct-out, input-insert, output-insert) repeats the same IEditorExtensions boilerplate: stored add-on pointer, EX_module, and not-implemented save/load/execute stubs. Consolidate this so the pages share one implementation and cannot drift apart.

Today OutputInsertPatchIEditorExtensions derives from OI_Patch and IEditorExtensions. It keeps its own m_addOn, stubs ppd_save, ppd_load and EX_execute with E_NOTIMPL, and implements EX_module. That method fails on a null out-pointer, writes m_addOn, and returns S_OK only when the pointer is non-null. The input, input-insert, output and direct-out pages carry the same copy of this code. I plan to move all of it into a shared NSPatch::PatchPageExtensions base. Its constructor takes the add-on pointer, and the page's initializer passes addOn to it where it used to set m_addOn. EX_postInitialize and memapi stay on the page, because they forward to m_site.

The other pages need the same switch, and their header must include the new base. The initializer lists the OI_Patch base before the shared base, so that order should match how the class declares its bases. A test should check that EX_module still returns E_FAIL for a null argument, E_FAIL when no add-on is set, and S_OK with the pointer filled in otherwise. It should also check that the stubs still return E_NOTIMPL.